While the change-origin watcher runs, it keeps the watched root directory open. Because of that, it never learns that the root has been deleted: the directory stays alive for as long as the watcher holds it. Nothing of the tree should stay open between scans. The root should be addressed by the path the user gave, and a symbolic link to it is still followed once. Directories moved into the tree must still have their contents scanned, but only when the path still leads to the same directory the event named.

Today `ChangeOrigins::open` opens the root with `O_DIRECTORY` and uses that descriptor for three things. It takes the device and handle key from it, marks the filesystem with `fanotify_mark`, and then passes it to `FanotifyOrigins`, which keeps it as `m_rootFd` until the destructor runs. `scanTree` scans below that descriptor. When a directory moves into the tree, `scanMovedIn` copies the event's `file_handle` into a buffer and reopens it with `open_by_handle_at`, using `m_rootFd` as the mount reference. The descriptor held for the object's whole lifetime is the problem: while it is open, the root directory cannot really go away, so a deletion of the root never reaches the watcher.

The fix is to hold only the root's path. `open` still needs a descriptor briefly, for `fstat`, `handleKeyOfFd` and the filesystem mark, so it closes that descriptor right after marking, on success and on failure alike. I am restructuring the error path around a single `error.empty()` check so the eventfd and the group are also closed in one place. Trailing slashes get stripped from the stored path so that appending "/" and a relative path gives a clean name. A lone "/" is left as it is.

`open_by_handle_at` needs a mount descriptor, so I can no longer reopen moved-in directories by handle. Instead `scanDirectory` opens by path: the root itself with a plain open, since the user may have given a symbolic link to it, and anything below with `O_NOFOLLOW`. A path can point somewhere else by the time I open it. The directory may have been renamed again, the root may have been replaced by another directory of the same name, or the symbolic link may have been retargeted. So after opening I compare `handleKeyOfFd(fd)` with the expected key and scan only on a match. If the open fails, the directory is gone again and there is nothing to do. For a moved-in directory, the path is `joined(to, r.newName)`, so the parent path computed for the rename has to be the one relative to the root. That probably needs a check where `to` is built.

I prefer this over keeping the root open and detecting deletion some other way, because any held descriptor has the same effect. I also prefer it over keeping the handle-based reopen with a separately opened mount fd for each event. Reopening by path with a key check is simpler and keeps nothing open between scans. The cost is that a directory moved in and immediately moved again may go unscanned. Its key no longer matches, or its path fails, and a later rename event for it within the tree brings no scan of its own, since its key is already known by then.

`scanTree` now becomes `scanDirectory` with an empty path and `m_rootKey`. If the root has already been swapped out, the initial scan is silently skipped rather than scanning a stranger's directory. The destructor closes only the group and the wake eventfd.

Tests should pin several things down. Removing the root while the watcher runs must become visible to it. A root given as a symbolic link must still be scanned. A root path with trailing slashes must work. A directory moved into the tree must have its contents known. The burst test in the test file now expects 20000 origins and no loss instead of a reported overflow. Whether that holds depends on how the group is set up elsewhere, which still needs a look.